In the forgot-password form, the input fields do not follow the current language. When the form is rendered or the language is switched, the title, buttons and QR link are translated, but the email, organisation code, OTP, new/confirm password and identity code fields keep stale or missing labels. Every control should show its text in the active language.

ForgotPasswordForm::render() already sets the title from recoveryText(title). Its comment says it refreshes the texts of every control in the current language. In practice it only sets the send and resend buttons and the QR link. The six input fields, m_email, m_orgCode, m_otp, m_newPassword, m_confirmPassword and m_identityCode, are never relabelled there. Whatever they got at construction, if anything, stays after a language change. I want render() to live up to its comment. So I set each field's label there from the recovery text table, using the keys forgotPasswordEmailHint, resetPasswordCodeHint, resetPasswordOtpHint, resetPasswordNewHint, resetPasswordConfirmHint and loginCodeHint. That keeps render() as the single place where translated strings are applied. The alternative is labelling the fields at construction, and those labels would not update.

I still need to check that those keys exist in every language, since a missing key probably shows a blank or raw label. I also need to check that the field type's setLabel is what draws the hint. A test should render the form, switch the language, render again, and assert that each field's label matches recoveryText for its key.